Grey (MONO8) to BGR conversion is routed through libyuv whenever the build has it. libyuv goes through 32-bit pixels for this and takes about three times as long as a one-pass BGR writer. Grey to BGR should always use our own kernel, which writes BGR directly. The benchmark and the agreement tests should stop treating MONO8 as a libyuv case.

Today MONO8 to BGR goes through PreferLibyuv with LibyuvMono8ToBgr. That function expands each row to ARGB with J400ToARGB via ThroughArgbRows and then repacks to BGR. So libyuv's SIMD advantage does not hold for this conversion. DeepToBgr sends its grey band through the same preference. I am making our Mono8ToBgr, now sixteen pixels at a time under SSSE3, the only path. I am also removing the libyuv wrapper entirely, including its stub in the no-libyuv build, rather than keeping a dead fallback.

In this benchmark file, LibyuvKernel loses its PIXEL_FORMAT_MONO8 case and the BM_Libyuv MONO8 capture goes away. The BM_Own side stays as it is. The kernel list in the test file and the OwnAndLibyuvAgree check also lose their MONO8 entries. With no library to compare against, the new test checks Mono8ToBgr against a plain rule: each grey byte lands in all three channels. It should cover rows made of whole sixteen-pixel blocks plus a leftover tail, so both the SIMD path and the scalar path get exercised.